Two test fixtures each carry their own copy of the code that reads the fake backend's log of invocations. The copies already differ: in the lifecycle tests, `calls()` must be given a subcommand, while the service tests can list every call. Both should read the log one shared way.

In the lifecycle fixture, `calls(subcommand)` slurps `root_ / "backend.log"`, splits it into lines, and splits each line on the `'\x1f'` separator into an `Args`. It keeps only rows whose first field equals `subcommand`. The service fixture has a near copy, but it takes an empty subcommand as "keep everything". In the lifecycle copy an empty subcommand would probably match only a row whose first field is itself empty, never all rows. That is the kind of drift that comes from copied parsers.

I plan to pull the parsing into one shared helper in the test-support `testing` namespace, `backend_calls(path, subcommand)`, and have both fixtures forward to it. This also gives the lifecycle `calls()` the same `= {}` default, so it can list every call. I prefer a free helper over a shared base fixture because the two fixtures set up `root_` and `home()` themselves, and only the log parsing is common. The service test no longer needs `<sstream>`. The lifecycle file's includes probably need the same check.

A test of the helper should pin down three cases: a filtered subcommand, an empty subcommand returning every row, and fields that contain spaces staying whole.